When a key's icons and software are synced, the commissioning record has no entry saying that the sync happened, whether it worked, or which files the key actually took. Other operations already leave a trace there, so anyone looking back at a key's history cannot tell which images or which software version were written, or whether a sync failed partway. Every icon sync should be recorded with its outcome and the name and version of each file the key received, in order, even when nothing needed sending. The record's readable description should list those files.

Today `USBthread::runFileSession` runs a file session, relays progress, logs done or timed out, notes whether firmware went out, and reports through syncIconsResult. It writes nothing to the commissioning record. Restore and similar paths already build an entry with `CommissioningRecord::entry` and pass it to `record`. The session itself keeps no list of what it delivered. `cSessWriteIcons::sendFiles` only sets `firmwareSent` when a path ends in "bin".

Since only the session knows which files the key accepted, I plan to give `cFileSession` a protected `noteSent` and a public `filesSent` returning name and version pairs. `sendFiles` calls `noteSent` after each successful `transfer.sendFile`, using the last path section as the name. Any file session type could then report what it sent. Checking the package contents afterwards would give what was meant to be sent, which is not what arrived. `runFileSession` gains an event name parameter ("sync icons" from the write-icons call) and builds an entry with a "files" array. It sets the outcome through `setOutcome`, with "a file did not arrive" as the reason when the session fails, and records it before the session is reset. `describe` renders "sent name (version), ..." or "no file sent" when the array is empty.

There are edge cases. A sync with nothing to send still records "ok" with an empty list. A failed sync records only the files that got through before the failure, so a key that took varn.bmp and then failed on lock.bmp shows "failed: varn.bmp=3". Versions are stored as JSON numbers and read back through toDouble, which is probably fine at 32 bits.

In the sync tests, the rig has to give the worker a data folder, the settings folder, so the record lands where the test can read it. A helper turns "sync icons" entries into "outcome: name=version" strings. The data-driven sync test should check the expected file list for each branch: signal.bmp plus binary.bin, binary.bin only, or nothing. The failing-transfer test should check that only varn.bmp is recorded, with a failed outcome. A separate record test should pin the describe text for both the populated and empty cases.